The fallback after a failed update remembers only one failed update. When a second update fails, its note takes the place of the first, so the first update can be fetched and installed again. A replace that cannot be done at all (no room, a read-only folder, a failed sync) leaves no note. The old program simply runs again and may fetch the same update again at the next report. I want every failed update remembered, including one whose replace failed, so that none of them is installed again. The record must stay bounded in size and survive power cuts.

Today `takeNote` turns a sound note that names its update into the record in `FailedUpdateFile`. That record is the note once read, and only one note. `failedBefore` compares a digest against that single record. A note only knows a new program that failed, by `status=` or `signal=`. If the replace itself fails, the helper replaces nothing and starts the old program without any note. So nothing stops the same update from being fetched again, and a second failure hides the first. That is the whole cause: one slot, and one kind of failure.

I want the record to be the notes of failed updates one after another, oldest first, each ending with its `update=` line. That ending gives a reader a clear boundary between notes. Each note is written back in the same key=value form `parse` reads, so the record's notes are parsed by the same code as the note itself.

Taking a note then means adding it to the record, unless the record names that update already, and removing the note either way. I replace the record whole: write, sync, rename, sync the folder. The other way the code suggests is appending to the existing file, which is simpler. A power cut during an append could leave a torn note in the middle, though, and the write-and-rename steps are already used for the program's own replace.

The record has to stay bounded. I read only its last `MaxRecordBytes` (64 KiB), where the newest notes are. When a new note would make it longer, the oldest notes are pushed out. Reading from the middle of the file means the first partial line is dropped. Anything that is not a sound note with a digest is passed over: a note cut at the start, garbage, or lines after the last update line. A trailing CR on an update line is tolerated.

`parse` also rejects bytes over `MaxNoteBytes` now, since record notes reach it without going through `readSmall`. When the previous program fails too, the helper removes only this update's note from the record and leaves the older ones.

For the replace failure I add a `replace=<step>: <reason>` line in place of the status or signal. The step is lower-case letters; the reason is printable ASCII, at most `MaxReplaceBytes`. The reason is what the failing command last said, so it must not carry control characters. Keeping it printable ASCII also lets the startup log write those bytes as they are in its code page. `Note` gets a `replace` field, and `code` is 0 for such a note. Elsewhere the restart script has to write the replace line and remove the update when its replace fails. The startup log needs its own texts for this case. The helper's cannot-replace check probably keeps most such failures from happening at all, but the note covers the rest. The header comments must say all of this, since the script and the helper follow them.

Tests should pin down several things. On parsing: `parse` accepts a replace line, and rejects an empty or upper-case step, an empty reason, and a value over 240 bytes. It should probably also reject a note with both a status and a replace, and input over 4096 bytes. On the record: `takeNote` keeps older notes, does not add the same digest twice, and removes the note in every case. `failedBefore` finds older digests too. A record grown past 64 KiB drops its oldest notes, and a record with garbage or a cut first note still yields its sound notes.